The streaming music thread wakes every millisecond whether or not it has anything to do. While the game is paused, after the last file has played out into a ring of silence, or once the buffer is stopped, it keeps locking and running passes a thousand times a second for nothing. While a file plays, it also polls far more often than the ring frees room. I want the thread to sleep when no work is possible and to sleep while playing until room is due. Every request must still wake it at once, and playback must sound exactly as it does now.

Today `ThreadLoop` takes `m_lock`, runs `RunPassLocked`, releases the lock and sleeps 1 ms, forever. A pass with nothing to do costs the same as one with work. When paused, nothing changes until a resume request. With no file, the "no file" branch rewrites already-silent bytes with silence, and that only advances `m_writePosition`. While a file plays, a decoded block sits in `m_pending` until the ring has room for it, so most of those wakeups find no room.

I'll replace the sleep with a condition variable and a request counter. Each request path calls a small helper under the lock that increments the counter and notifies. The wait predicate is "the counter moved since this pass", so a notify that lands between the pass and the wait is not lost. After each pass I work out an idle time. It is the 1 ms pass interval whenever a pass may have work: pending pause or quit, a resume while paused, a stop, a failed cursor read, a stopped buffer whose cursor is not on the write position, or a block that already fits. It is "only a request" when paused, when the ring holds a full lap of silence, or when the buffer is stopped with the cursor on the write position. While a file plays and the block does not fit, the wait is the time needed to play the missing bytes at rate times block align, never less than 1 ms. A position equal to the cursor counts as a full ring, so room is zero there. Simply lengthening the fixed sleep would delay requests and risk underruns, so I'm not doing that.

To know that the ring is all silence, I track the silence written since the last sound. `WriteToBuffer` resets the count on real data and adds to it, capped at `BUFFER_BYTES`, for silence. `CreateBuffer` starts it at a full ring because the device creates the buffer silent. `StopNow` sets a full ring after its memset and unlock succeed.

Two edge cases need care. `RequestPause` and `RequestResume` are called every frame, and each notify would end a wait. So they notify only on a change of course: a pending opposite request, or a real state change not yet requested. `RequestStop` notifies only when it first sets the flag. Second, while the thread waits on a silent ring, the cursor keeps looping, and the skipped passes would have moved the write position up behind it. When a wait for a request ends on a silent, unpaused ring, I redo that catch-up before the next pass, so a new file starts right behind the cursor as before. If that fails, I set the quit flag, just as a failed pass does. To reuse it, I'll pull the no-file silencing out of `RunPassLocked` into its own function. It keeps the same behaviour: a failed cursor read fails, and a write position on the cursor has nothing to silence.

For tests I'll expose a pass count, bumped in every `RunPassLocked`, and whether the thread is parked waiting for a request. The `<chrono>` include probably moves to the header along with `<condition_variable>`, and this file needs `<algorithm>` for `std::max` and `std::min`.

Tests should pin down several things. The thread reaches the waiting state when paused and after a file has played out, and its pass count stays put while it waits. Repeated pause calls while already paused do not wake it. Resume, stop, `PlayStream` and `EndThread` wake it promptly. A file started after a long silent wait begins right behind the cursor. The existing end-to-end playback test should still produce the same audio when mixed alongside the thread, which argues for a shared mixing helper and a wait-until helper in the test fixture.